Some chart templates print matches with no table label, and today those matches are never given a table. They stay in the up-next queue forever, and the free tables are not offered to them. I want every playable match to be able to get and hold a table, with or without a label, so that a whole event can run on the board.

Right now a match's table is known only through its label. playableInSlotOrder drops every match whose tableIndex is negative. busyTables and noteWaits each read chart.text(idTables, tableIndex) and parse it with tableOnLabel. So an unlabelled match can never be busy, never be on a table, and never be chosen. The fix is to give such matches a table the board itself keeps, through chart.boardTable and setBoardTable. I don't want to spread two-branch checks over every caller, so I'll put the choice in three helpers on TableAssignment. labelOf returns the label text, or, for a match with no label, its board table in the same words, and "*@*" when it has none. tableOf returns 0 for no table, and also when the board's number is above tableCount. giveTable writes the label text, or writes the board entry when the match has no label. busyTables and noteWaits then go through tableOf.

Once playableInSlotOrder stops filtering, the unlabelled matches enter the queue. The painter probably has to draw their board table, placed where a label sits relative to the first seat. The random-event test should confirm four things: every unlabelled match holds a table at some point, its label reads "Table n", holderOf agrees with that, and nothing is left waiting at the end.